The save command's internal entry point takes a bare boolean for whether to skip the "file changed on disk" check. At the call site that reads as an unexplained `true` or `false`, so it is easy to pass the wrong value without noticing. Make the intent visible where it is called. Also remove the unused SaveKind enum. The save behaviour users see must not change.

Right now `save_file(Context&, bool overwrite)` skips `check_unchanged_on_disk` when the flag is true. The command handler computes the flag inline from the optional "overwrite" JSON argument: the key has to be present, be a boolean, and be true. A bare bool parameter hides what it means at any call site. It is also the kind of thing that gets confused with the save-as versus in-place distinction that `SaveKind` was supposed to express. `SaveKind` itself is no longer used by anything I can find in this file, so I'll drop it rather than reuse it for a different meaning.

I'll add a small scoped enum, `Overwrite { No, Yes }`, with a comment saying Yes means the user chose to replace a file another window or program changed. `save_file` will take it and compare against `Overwrite::No`. In the handler, I'll pull the JSON parsing into a named local and map it to the enum, so the rules stay exactly the same. A missing value, a non-boolean or false all mean No. Any other callers of `save_file` in the project need updating, and I still need to check for them. Tests should confirm that a stale file is still refused without overwrite, and that `"overwrite": true` writes anyway.